When a card's answer list is edited from the keyboard, typing an answer and pressing Enter should store it and leave the user ready to type the next answer on a fresh row, as the help describes. Today a run of answers typed one after another with Enter between them does not all end up in the list in order. Authors enter many answers this way, so every answer typed must be kept and appended after the existing ones.

The authoring tests already have a helper, typeInto, that puts text into a grid cell of TDBGrid1 and hands back the editor. There is no helper yet for carrying on from the keyboard where the focus already is, which is exactly the path an author takes: type, Enter, type, Enter. What I'm after is that Enter on the answer grid commits the row and moves focus to a new empty row with the M_Answer editor open, so the next keystrokes go there. The fix itself probably sits in the grid or answer-editing code, which I still need to check. Adding another typeInto call per row would point the test at each row by hand and miss what actually breaks, so the test has to use the focused widget itself.

For the test I add two small helpers. One types characters into QApplication::focusWidget() one key at a time, and the other presses Return and then runs processEvents, because the cell is only written once the event loop turns. The case seeds the card with "dawn", types "a.m." into row 1, then types "early" and "sunrise" with Enter after each, and leaves the answers. It checks that the stored list is dawn, a.m., early, sunrise, in that order. That pins down the ordering, that the existing answer is kept, and that the last answer typed before leaving is not lost.